The title option (`--titulo`) takes any bytes that avoid ASCII control characters. Malformed UTF-8 passes the check and is counted as if it were characters. Those bytes then go as they are into a page declared UTF-8 and into GIFT's comments. Titles should be accepted only when they are valid UTF-8 of 1 to 80 characters with nothing that breaks a line, and the error message should say so.

Right now `TitleAccepted` walks the title byte by byte. It rejects anything below 0x20 and 0x7F, and it counts every byte that is not a continuation byte (top bits 10) as one character. It never checks that the bytes form UTF-8. A stray lead byte, a truncated sequence or a byte like 0xFF is counted as a character and passes, and the title is then copied verbatim into outputs that claim to be UTF-8. The only line breaks it refuses are the ASCII ones.

Rather than patch this loop, I want one shared check in `exercises/text_check.h`, `PlainLineLength`. It either gives the number of characters of a valid single line or gives nothing. Those rules probably matter wherever exercise text reaches a page or a GIFT file, so they should live beside the exercises code. That way this option is not the only place that decides them. `TitleAccepted` then only applies the 1-to-80 bound to the length it returns. The error message for `--titulo` has to grow to mention UTF-8 and control characters, and it is long enough to wrap.

Tests should cover these cases:
- an empty title and an 81-character title are refused;
- 80 multibyte characters are accepted, since the limit counts characters and not bytes;
- a lone continuation byte, a cut-off sequence and an embedded newline are refused;
- the exact wording of the new message.